The query batches (valve open/close, real copy, edit original) take the search form's result as a comma-separated id string, which they parse themselves. They should take the customers chosen in the selection window as a list of ids. Installing the device commands should need only the main window, as the billing commands now do.

Today runQueryAction takes a QString like "12,15,0" and runs parseIdList on it. It shows "数据错误" when a part is not an integer, stops quietly on an empty list, and widens the ints to qint64 for the NB path. That parsing belongs to the old search-form hand-off. The selection window can give the ids directly, so I will take a QList<qint64> and drop the parse, the error branch and the widening. An empty list still returns without a message. The queue channel goes through a shared runQueueBatch helper that returns the message, so the valve-value logic is not duplicated here.

installDeviceCommands will mirror installBillingCommands and take only TFrmMain, getting dm() and notifier() from it. The callers of both functions need updating. parseIdList and its tests go away. Tests should pin down two things: an empty id list does nothing, and NB targets keep the given order.